Tree operations decide whether a record has a father and a sons list by guessing. A class with a descriptor is judged field by field. A class without one is judged by its record size, apart from a short hard-coded list of exceptions. So a large enough record whose third and fourth fields hold an owner pointer, numbers or an owned string gets those fields read and overwritten as tree links.

Only classes that really are tree classes should take part in trees: ones described that way, or ones their owner declares. Linking a node under itself or under its own descendant should be refused, because that loop can come from file data and traps every walk below it.

Today `has_father` and `has_sons` go through `has_link_field`. When the class has a descriptor, it checks the attribute type at position 2 or 3. When the class has none, it accepts the link whenever the class is not one of the four ids in `is_flat_core_class` and `obj_class_size` reaches the end of the field. That size rule is the bug. Any undescribed record of 24 bytes or more counts as a full tree node. `obj_name_set`, `obj_set_father_link` or `ensure_sons` would then write a pointer over whatever really sits there. The exception list only covers the classes someone happened to notice.

The descriptor branch is loose as well. It checks each position on its own, so a descriptor with a reference third and a list fourth gets a sons list but no father. It also never confirms that the father attribute lies at the offset the tree code reads.

I want the answer to be a property of the class, fixed once when the class is registered. The registry can derive it from a descriptor: a father as third attribute at the father's offset gives a father, and a list after it gives sons as well. For a class without a descriptor, the owner has to declare it, and the declaration is cut down to what the record size can hold. Here `has_father` becomes a bit test on the class's recorded links, and `has_sons` requires the full father-and-sons value, so sons never exist without a father.

I considered extending the exception list or tightening the size rule instead, but either one is still a guess about layout that nothing enforces. The field offsets also become `offsetof` into `tree_obj_t` rather than arithmetic on `sizeof(obj_t)`, so the registry and this file agree on one layout.

For loops, `obj_set_father` currently links any son to any father. Walks and `tree_top` stop at `kMaxDepth`, but a cycle still makes every walk below it run far longer than it should. I'll add `is_self_or_ancestor`, which climbs from the proposed father through `obj_get_father`, bounded by the same `kMaxDepth`. If the son is the father itself or one of its ancestors, the link is refused and nothing changes. A null father makes the climb find nothing, so detaching through a null father still goes ahead. While I'm here, `obj_name_set` can pass `&sons->name_text` straight to `str_set` and `free_mem` instead of going through a local copy.

The registry needs a per-class tree-links value for both built-in and user classes, the descriptor rule, and a way for owners to declare links. Core classes that really are trees, such as the container and class holder, must keep both links. `obj_copy` should keep the destination's own links, since a copy must not take over another object's place in a tree.

The tests should build a table of classes. Undescribed records of various sizes with non-link fields should report no links, and every tree operation on them must leave their bytes untouched and return nothing. A descriptor with a reference third should have no links. A father-only descriptor should get a father but no sons. Declared classes should be trimmed when their record is too small for the sons list or the father. Built-in tree classes should keep both links. A separate test should show that setting a descendant as father is refused.